Two problems with firmware updates. When a device refuses an update over its wired LAN, the user is told it is unavailable in WLAN mode. And picking a bad firmware file (damaged, wrong device kind, missing, or a folder) drops an on-line device's connection before "Wrong firmware file!" appears. The message should name the real link, and a bad file should leave the connection untouched.

Today `transfer` stores the device's raw reply byte in `refusedLink_` when Enter comes back ModeUnavailable. The message picker maps anything that is not `kLinkUsb` to `kFwNotInWlan`, so a wired LAN refusal reads as WLAN. I also shouldn't trust the byte blindly. Over USB the link can only be USB, whatever the device sends. On the network, only the wireless value means WLAN, and anything else should count as wired LAN. I'll put that rule in a private `refusedLinkOf`. I'll also add a LAN text, `kFwNotInLan`, beside the USB one, and a three-way choice in `ErrorMessage`. The header comment on `refusedLink` needs rewording, since it is now the link the update was refused on, not raw device data.

For the file problem, `Update_Click` calls `takeOffline()` before the loader reads the file, so a bad file costs the user the connection. I'll add a const `CheckFile` that parses the SFU and compares its kind with `kind_`, without a load and without an event. `Update_Click` calls it after `SetDeviceKind` and before `takeOffline`. On failure it sends a WrongFile error through the usual progress handler, so the prompt matches a normal failure. Tests should cover each bad-file variant: the connection stays up, no frames reach the device, there is exactly one message, and a later Identify still works. A parameterised test should check the USB, WLAN and LAN texts in both languages.